When the formatter reports the words it changes (with --check and a word report), it cannot say where a project word's spelling came from. The report should show, for each changed project word, whether its spelling came from a word list, a declaration or the dialect, and where. That lets users trace and fix unexpected spellings.

ProjectWords already knows, per capitalised key in entries_, the listed spelling with listedAt, the declared spellings with declaredAt, and the dialect's reserved flag. Today Words() flattens this into ProjectWord values for the lookup, and Listing() prints it for --list-words. Nothing answers the single question "for this word, which source won, and where is it?" The report needs exactly that. So I give ProjectWords a query that looks the word up by Capitals(word) and returns nothing when the word is no project word. Otherwise it follows the precedence the listing already uses. A list entry comes first, then the first declaration, otherwise the dialect, which has the dialect place text and the reserved flag.

The runner has to keep the ProjectWords alive after GatherWords, so I move it into an owned pointer there. FmtRun then carries a pointer to it for the report. A test should pin five cases. A listed word beats its declaration. The first declaration's place is used. A dialect identifier and a dialect reserved word are distinguished. A table-only word such as Writeln gives none.